On Windows, a frameless resizable window hit-tests against a uniform border taken from the system sizing-frame metrics. It ignores the monitor's DPI and the top edge's different shape. The result is that resize hit zones drift from what is drawn on high-DPI displays and at the top edge. Hit-testing should follow the same per-DPI frame geometry as the rest of the window.

Today `resize_hit` takes a point plus a plain width, height and one `border` thickness, and hands them to the core's `edge_at`. That works only while the frame is the same on all four sides. The window now keeps Windows' resize border outside the client area on the left, right and bottom only. For the top edge it uses a thin band inside the client area, above the page. Both are sized for the window's DPI. A single integer cannot describe that. If I kept deriving a border here, the hit test would disagree with the layout in WM_NCCALCSIZE and `fit_content`.

So I'll have `resize_hit` take the window's `Extent` and the same `Frame` the window computes, and ask the core's frame-aware `frame_edge_at`. That way one description of the frame drives sizing, page placement and hit-testing. The out-of-bounds test for HTNOWHERE keeps its shape and now reads the window's width and height. The header comment and its callers need updating to pass `frame()`. A test should pin down that a point inside the top band answers HTTOP and that side and bottom points within the border answer their edges.